The internal conversion header repeats the full replacement rules that the public header include/vantor/NlsCom.h now documents. The two copies are starting to drift, and a reader cannot tell which one is authoritative. The header's list of known pages is also vague. It says 28591-28605 are covered "those glibc has", when the real gap is 28602, which is not an ISO-8859 page at all. The rules should live in one place, this header should point to it, and the page list should state the exception exactly.

This header opens with a description of the conversions. It lists the known pages and then spells out the replacement rules in full: U+FFFD for bad narrow input, "maximal subpart" handling for UTF-8, the double-byte trail rule, '?' for unmappable wide characters, and the treatment of surrogates. The public NlsCom.h comment is being rewritten to give these same rules in more detail. It adds that each byte of overlong forms, encoded surrogates and values above U+10FFFF is one U+FFFD, and that an ASCII byte after a bad lead byte is kept. Two copies of the same contract will not stay aligned, so I keep the public one as the single source and replace this block with a pointer to it. The comment on ToUtf8 currently says "the replacement rules above", so it must name NlsCom.h instead.

One real difference has to survive the move. NlsCom.h describes the non-character case as U+FFFD "in UTF-8" and '?' elsewhere, and it says page 1200 gives an empty result there. This header, however, does convert page 1200 (UTF-16LE). The old text here grouped 1200 with 65001 as a Unicode page. So the pointer should say plainly that page 1200 follows the rules the way 65001 does. Otherwise a reader applying NlsCom.h literally would expect '?' for a lone surrogate in UTF-16LE output.

The page list currently says "28591-28605 ISO-8859-x (those glibc has)". That ties the contract to a backend detail and hides the actual rule. 28602 would be ISO-8859-12, which does not exist. Naming it as the one exception makes this list match NlsCom.h. A test should pin down three things: page 28602 gives an empty result, a lone surrogate encodes to U+FFFD for both 65001 and 1200, and the two headers' page lists agree.